When the game is paused under the debugger and I press Ctrl+L to load a saved slot, the debugger does not keep up. After the load, the parameter view should show the local table that the loaded slot brought in, not the one from before. The status line should say "ロードしました。". The pause I was in should end, and the game should stand paused again at the loaded event so I can step or play on from there. Without this, inspecting a loaded save in the debugger shows stale or wrong values, and it is unclear whether the load happened at all.

The debug link already gets the parameter tables through SetParamTables(global, local), reports text through SetStatus, and reports where the game has stopped through SetPosition and the pause callback. The existing tests in this file cover stepping, playing, skipping to an index, and stopping a game that loops without waiting. None of them loads a save while paused. Loading replaces the local parameters, the event file and the position, so I expect the debugger to keep the local table it was handed earlier, which is probably no longer the live one. I also doubt the pause loop treats a load as a reason to stop waiting and pause again at the new position. I still need to trace the load path through the pause loop to confirm which of these is happening.

On the player side, a load while paused has to do three things. It passes the fresh global and local tables to the link, sets the "ロードしました。" status, and ends the current pause so that the next pause lands at the loaded resume point. This belongs in the player's load handling rather than in the debug window. The window only sees the link interface and cannot know the local table was swapped.

Next to this I drop the one-argument Save(slot) overload that quietly used programCounter_. While the game is paused, the current counter is not necessarily where a save should resume, so callers should pass the resume point to Save(slot, resumeAt) themselves. Whatever still calls the short form has to be found and updated.

For the test, FakeDebugWindow gains a Load action. On that action it posts Ctrl+L down and up to the player window and returns without sending a step or play key, because the load itself ends this pause. It also keeps the local pointer from SetParamTables next to global. The game has three events: two set g to 1 and then 2, and the third sets g from x. The globals start with g at 0 and the locals with x at 5. I hand-build a save4.sav record with the item_bytes helpers that resumes start.evt at event 2, and I write save4.flg with x at 9. Two pushed modal responses drive the flow. The first selects list entry 4 in the slot dialog and presses the load button, and the second answers IDYES to the confirmation.

The assertions cover each part of the behaviour. First, no session problems are reported. Second, the pauses happen at exactly 0 and then 2, which shows the load ended the first pause and the game paused again at the loaded event instead of running on. Third, the load status appears among the statuses. Finally, global.flg ends with g equal to 9. That value can only come from running event 2 with the loaded x, so it shows the old x of 5 was not used.

The important edge is the identity of the handed-over local table. A clock observer catches player.LocalParams() at the moment the last status is the load message. The clock steps one per read, so the observer fires often enough to see that moment. The test then requires that captured pointer to be non-null and equal to the table the fake window last received. Comparing pointers, rather than only values, catches a debugger left holding a freed or replaced table.